When several objects on a slide use the same video clip, each one opens its own decoder, which wastes memory and decoding work. The slide host should let objects share one such resource under a common key, from any thread, and release it once the last user is gone.

Today the host hands out pictures and effect buffers, but it has no place to keep something that several objects could share. Each object that needs a decoder has to build and own one. I want to add a keyed store guarded by a mutex, because loader threads may ask for it at the same time. A lookup returns the kept entry. If there is none, it calls the `make` function while holding the lock, so two racing callers cannot both build a decoder. This also means `make` must not call back into the store. If `make` returns null, the entry is removed instead of caching an empty slot, so a later caller gets to try again.

For release I avoid a separate counter and rely on the object's own `RefCount()`. A sharer drops its reference first and then tells the host to let go. If only the host's reference is left, the entry is erased. The header has to gain `<mutex>` and `<unordered_map>`. Tests should check that:
- two lookups with the same key return one object and call `make` once;
- a null result is not kept;
- leaving while another sharer still holds a reference keeps the entry;
- after the last sharer leaves, the next lookup builds a fresh object.